The "Падения" page of the "События" window shows the drops of the interval in a table. Unlike the shock events page, it offers no way to save that table. Users who want the drops in a spreadsheet or report have to copy them by hand. The page should have a "Сохранить CSV" button that writes the drops as the table shows them, in its current sort order. The file should follow the program's usual CSV convention. The button should be usable only while there are drops to save.

DropsPage today holds a summary label and a sortable QTableWidget. ShowDrops fills both, and ShowNotice empties the table and puts a notice in the summary. The page has no save control. ShockEventsWindow already has a save button for the shock events, but its CsvText builds the text by hand with its own formatting. I want the drops export to reuse the shared CSV path: a table builder (DropsTable) passed to SaveCsv. I will probably move the shock events onto the same path with ShockEventsTable, so both pages write the one convention.

The page owns the button, a public SaveCsv next to Summary and Table, and places it right-aligned under the table. Saving needs the session's dialogs and command runner, which the window has and the page does not. So the window connects the button and does the saving. The page only exposes ShownDrops, which walks the table rows through DropAtRow and returns the drops in the order the table shows them. That way the user's sort is honoured and the export matches the screen.

There are edge cases. The table holds at most kShownDropsLimit drops while the summary counts all of them, so the CSV contains what the table lists, not every drop. The button is enabled in ShowDrops only when drops_ is non-empty, and is disabled at construction and in ShowNotice. A test should check that the button's enabled state follows these three paths, and that ShownDrops follows the table after re-sorting.